Tests that count heap calls have to bracket the code under test with two separate calls: one opens a counting region and the other closes it and returns the count. The pair is easy to misuse: a test can forget to close the region, or measure more or less than it means to. I want a single helper that takes the work to run and returns how many heap calls happened while it ran. I also want this heap-hook file rewrapped to the project's wider line length.

Today `openCountedRegion` zeroes `heapCalls` and sets `regionOpen`. `closeCountedRegion` clears the flag and returns the count. In between, every malloc, calloc, realloc and aligned_alloc goes through `noteHeapCall`, and so does every free of a non-null block. In the sanitizer build the equivalent happens through the installed hooks. Nothing ties the two calls together, so whether a test counts the right stretch of code depends on its own discipline. I'll replace the pair in `kravo::test` with one function that takes a `const std::function<void()>&`. It resets the counter, opens the region, runs the work, closes the region and returns the count. Callers then hand over a lambda and cannot leave the region dangling on the normal path.

Taking the work as a `std::function` raises one question: does building it allocate and get counted? The caller builds the argument before the call, so that happens before the region opens. Invoking it does not allocate, so the count should reflect only the work. I keep the `std::atomic` counter and flag as they are, because allocations on any thread must be seen. I'll also make `noteHeapCall` a one-liner that adds 1 or 0 depending on the flag. The count comes out the same, and the flag is still read once per call. The rest is rewrapping the long comment and folding `aligned_alloc` onto one line, with no change in behaviour.

The declarations in the test header need updating, probably with `<functional>` included there. Every test that calls the old pair needs moving to the new form; I'll have to find those. A test should check three things. Work that does a `new`/`delete` reports a non-zero count. Empty work reports zero. Allocations made just before or after the call are not counted.